In the Summary of Current Crop for Current Job printed report, the "Compute Method:" row is laid out badly. The method value field and the "Net irrigation application:" label, value and unit sit in positions that crowd or clip each other. This row should line up cleanly so the printed summary reads properly in both imperial and metric units.

In the TFrmQRJobCrop constructor, the compute-method row places the method value with the shared vA/wA column settings. It then places "Net irrigation application:" at xB with its value at 425, width 40, right-aligned, and puts the unit label at 469 with width 71. Those shared column constants fit the other rows but not this one. Here the method value needs a width of its own, and the net-irrigation group has to move right so its label, number and unit fit before the 540 edge. I don't want to change wA or xB themselves, because other rows probably rely on them.

So only this row gets explicit coordinates. The method value gets width 244. The net-irrigation label starts at 340, with the value at 452, width 44, and the unit at 500, width 40, which still ends at 540. The metric and imperial captions differ only in spacing, so the same geometry should work for both. To check the layout, I want the crop report tests able to write PDFs to a folder named by QUEN_OUTPUT_PDF_DIR, and the dialog test to save screenshots to QUEN_OUTPUT_SHOT_DIR. The golden text files still pin the content and probably need regenerating if the text extraction depends on position.